Requests to the release fetcher, which runs on its own thread, are made by method name as text. If a fetch method is renamed or its parameters change, the build still passes. The update check or image download then just fails at runtime. These calls should be checked by the compiler while still running on the fetcher's thread with the same arguments. They should also no longer depend on the fetcher exposing them as slots.

Right now `checkForNetworkUpdate` and `installLatestUpdate` hand work to `m_fetcher` with `QMetaObject::invokeMethod`, using the strings "fetchManifest" and "fetchImage" plus `Q_ARG` wrappers for the URL, hash, path and timeout. That only resolves through the meta-object at runtime. A typo or signature drift gives a warning and no call, so the UI would sit with checking or updating set and nothing happening. I want the functor overload of `invokeMethod`, with `fetcher` as the context object and `Qt::QueuedConnection`. The lambda then still runs in the fetcher's thread, the calls are type-checked, and `fetchManifest`/`fetchImage` can become plain member functions instead of `public slots`. I prefer this to a signal/slot pair because it avoids adding signals just to forward arguments.

The lambda must not touch `this` or the members, since it runs on another thread after the call returns. So I copy the pointer, the source URL, the millisecond timeout, the release and `m_imagePath` into locals and capture them by value. This keeps the values taken at call time, as `Q_ARG` did. With `fetcher` as context, a queued call should be dropped if the fetcher is gone first. Any other by-name calls or `SLOT()` connections to these two methods need a look, because they would break once the slots go. A test should check that each entry point reaches the fetcher on its thread with the expected URL, sha256, path and timeout.